There is no way to check the stored [SMTP] mail settings from the command line. A user wants to run the program with -test-mail and have it send a test message to the sender's own address. It should print the exchange and exit with 0 if the mail was sent and 1 if not. This should work whether or not an instance is already running.

Today QLFMainEntry sets up the global tracer and then moves on. First comes the service-account check. Then come the control switches, which are handed to a running instance so that this process starts nothing. A mail test fits neither step. It must not depend on an instance, and it must not start one. So I handle "test-mail" straight after the tracer is set up and return before step 4. The mail logic stays in TQLFHostEventActions: I build its MailSettings from the stored settings and call RunMailTest. Each line goes to stdout through printf. Nothing can cancel the test from here, so the cancel flag is a local std::atomic that stays false. The result maps to QLFExitOK or QLFExitFailed.

The switch also has to be known as a flag and listed in the help text, or argument parsing would probably reject it. On the curl side, each handle should end its connection (SMTP's QUIT) inside Perform, so I forbid reuse. I also turn off verbose output before cleanup, because the debug receiver for the printed exchange may already be gone by then. A test should pin down the exit code for a send that fails, and should check that no instance is started or contacted.